The optimizer polishes every start the global search hands it (16 by default), even when the first few all settle on the same optimum. On a unimodal surface most of that local work is wasted. I want the search to stop polishing once further starts stop turning up optima it has not already found. It should still go through all starts when that pays off, so surfaces with many local optima keep their best distinct answers. The result must stay the same whatever the thread count.

Right now `searchOptima` gets its starts from `spreadStarts`, sizes `located` to hold all of them, and polishes every one with `polishVerified` in a single `forEachItem` pass. Then `distinctBest` picks the distinct admissible winners. So `options.starts` is both the number of points polished and a guaranteed cost. Whether later starts add anything depends on the surface, and on a single-peak response they mostly land on the same point again.

I plan to polish the starts in their given order, in fixed rounds of `kStartsPerRound` (4). Each round runs in parallel internally. After a round, I check whether any of its admissible results lies farther than `options.distinctTolerance` from every admissible result found in earlier rounds. If earlier rounds had found something admissible and this round adds nothing new, I stop. If nothing admissible has turned up yet, I keep going, so a hard-constrained problem still gets every start. The last round may hold fewer than four starts. I size rounds by a constant rather than by thread count. Otherwise the stopping point, and with it the candidate set, would shift with `options.threads`, breaking the promise that the result does not depend on threads. The novelty check compares only against earlier rounds, not within the round, which is fine because `distinctBest` dedups afterward. All round results, admissible or not, go on to `distinctBest` unchanged.

The `SearchOptions` comment has to change so it describes `starts` as an upper bound and explains the rounds. The main risk is stopping too early on a surface with many optima. The test I want is a function that is convex in all four factors, so all 16 corners are local maxima. Asking for the best 5, I'll check that the returned predictions match the top five corner heights and that every coded coordinate sits at ±1.